The chunked parallel parse only helps when the root element has many mid-sized children. Many large documents, such as an auction file whose root holds a few sections that each hold many items, have a root with a handful of huge children. Today each huge child lands whole in one chunk, so one thread does most of the work and holds most of the memory. The parse should also split the contents of large elements a few levels below the root. The resulting tree, offsets, nesting-depth errors and tidying must stay exactly what the serial parse gives.

Today KTFindChunks walks the markup and records cuts only at depth 1. It cuts at a root child that starts at least chunkChars after the last cut, and never before the first child element. The plan is a single span of root content plus the cut points inside it. In Run, the rest of the document is the prolog, the root's tags and what follows the root, parsed serially with the root empty. One gap is added to the offsets of the nodes after the root, and every chunk's nodes are appended to the root. A root with three children of a hundred megabytes each yields three chunks at most, whatever the thread count.

I want each element down to a maximum depth to have its content cut the same way. A child that turns out big, at least twice chunkChars and cut into two or more chunks, keeps its tags in the rest of the document. Its chunks then stand in for its content. A smaller child stays whole inside its parent's run. So the plan becomes a list of chunks, each carrying the depth of the element it cuts. The finder keeps one frame per open depth, each with its run start, last cut, pending cuts and finished chunks. The frames are reused so an element costs no allocation. When an element closes, its run is turned into chunks. If it qualifies, the parent's run is closed at the child's '<', the child's chunks are appended, and the parent's run restarts after the end tag. Dropping the first-child rule means leading text becomes a chunk of its own. That is fine because chunks are whole items. The plan needs at least two chunks, and maxDepth below 1 gives no plan. I bound the depth with kMaxSplitDepth = 4, since the auction case needs three.

I could have kept the single gap and split only the largest child one level down. That does not generalize, and the shifting logic already shows that one gap cannot describe several holes. The rest now has holes at every chunk. So every node of the rest has to be mapped back through a binary search over the chunk places in the copy, using the removed length before each chunk. When an offset falls exactly on a chunk's place, a start belongs after the chunk and an end before it. An element whose whole content is cut has its start-tag end and end-tag start on the same spot. Pending attributes in start tags need the same shift, so the container node needs a method that moves their offsets.

Splicing can no longer just append to the root. A recursive Assemble parks an element's own children and merges them with chunk results by offset. It recurses into child elements, and only depths up to kMaxSplitDepth can hold chunks. It fails if a chunk's depth does not match the element it lands in, or if any chunk is left unplaced. AppendChildrenOf needs a stop node so children can be moved one at a time. Tidying moves from one NormalizeText on the root to one per assembled element, counted into elementsTidied_ in place of the single increment.

Each chunk's nesting limit must become kMaxElementDepth minus the chunk's depth. I reset it only when the depth changes between chunks on a thread. ReleaseBefore takes the start of the first undone chunk, or the last chunk's end. That is safe only because the rest's text is copied before any release.

Tests should state finder plans with their depths: nested splits, a small child kept whole, and giving up on unknown markup. Whole documents should include nested contents with attributes, comments and tail text, a failure inside a nested chunk, nesting exactly at the limit and one level past it, and a mismatched end name in a cut element.